When the Wine registry file we are pointed at is empty, binary, or belongs to another program, opening it still succeeds and simply finds no keys. The user then sees an empty data folder and never learns that the wrong file was picked. Opening such a file should fail with an error that names the path and says it is not a registry file. A genuine registry file must still open if a UTF-8 BOM or blank lines come before Wine's header line. The file-only header with no keys must also still count as a valid, empty registry.

Today OpenWineRegistryFile reads the whole file with ReadWhole and hands the text straight to WineRegistry. Any readable regular file therefore becomes a registry. An empty file or a program's bytes parse to no keys, and the caller cannot tell that from a real registry without our settings. Missing files, folders and FIFOs already fail with an IoError that names the path. What is missing is a check on the content itself. Wine begins every registry file with "WINE REGISTRY Version 2", so that line is the natural thing to test. I will not try to guess from whether any keys were found, because a registry that legitimately holds nothing would look the same.

The check skips an optional UTF-8 BOM and then any spaces, tabs, CR and LF. It then requires "WINE REGISTRY Version" at that position. I match without the trailing version number so a later version is not refused outright. The failure is a content problem, not an I/O one, so I throw a ConvertError built from PathError with "はレジストリ ファイルではありません". That keeps the "quoted path + message" form. EmptyRegistry builds its WineRegistry directly, so it never goes through this check. The header comment in the declaration needs to mention the new error kind. The fuzz target now has to catch Error from opening and require that the message contains the scratch path, instead of letting every input through.

In the tests, the table of unreadable-file cases gains an empty file and a short binary blob starting with "MZ", both expecting the new message. Because one table now covers two error kinds, the catch widens from IoError to Error. MissingKeyOpensNothing should state that a header alone is a registry. It should also prove that a BOM followed by blank lines before the header still opens and finds its key.